The corvina_convert checks currently have no native way to examine a statement's documents one by one. They should get the per-document findings (flaws, turnovers, digests and lines) straight from a Statement, computed on the core documents, so the conversion checks are faster and stay consistent with the parser.

Statement today offers table views, documents_table and intervals_table, that hand its data to Arrow consumers. It has nothing that runs the per-document part of corvina_convert's checks. I want a private method, _check_documents, that takes the accounts as a positional argument. It returns a tuple of flaws, turnovers, digests and lines, as the header comment says, and its contract goes in corvina_py.pyi. The body goes in its own check_documents.cpp so this file only registers it in statement_methods with METH_VARARGS. The leading underscore marks it as internal to the converter, not part of the public API.

The new file has to reach the core Document behind a Python Document object. The only helper for that, document_value, sits in this file's anonymous namespace. So I expose a thin core_document wrapper in corvina::py instead of duplicating the unwrapping logic. The header states that it returns nullptr for any other object and that the pointer lives as long as the object, so callers must keep the object alive while they use it. Tests should check that non-Document items are rejected, that the four parts of the result line up with the Python checks, and that a statement with no documents works.